The project-header includes at the top of the test sources are in no clear order. The tests/kit helpers, store headers and feature headers are mixed together, and store/AppState.h often comes first. I want each of those blocks sorted alphabetically by path, so the lists are easy to scan, duplicates stand out, and merges stay clean.

In this special-card test, as in the other test files, the quoted project includes seem to follow whatever order people added them in. store/AppState.h comes first, tests/kit/HotelFixture.h and LockTestSupport.h sit among the store, lock and cards headers, and ui/CharacterLimit.h is near the top. I will sort the quoted block by full path, ignoring case. That puts cards/, lock/, store/, tests/kit/ and ui/ in that order, and in other files it places a bare header like ReliabilitySupport.h between desk/ and setup/. The blank line and the separate block of Qt angle-bracket includes stay as they are. I am not adding or dropping any include.

The one real risk is a header that quietly depends on something included before it. Moving AppState.h or the fixtures could then break the build. The check is to build every test target and run the suites. Nothing should change at runtime, so the build is the meaningful check. If a file fails, that header needs its own missing include, and I should not go back to a special order.